Two painting faults show in the XP look. When Tab moves the focus onto another push button in a dialog, the default button's embossed caption jumps to the focused button. It should stay on the button the window named as its default. An editable combo box's text box also paints over the combo box's frame, so the XP look is lost there. The combo box should look the same as the other controls.

Today the button painter reads isDefault() from the QPushButton at paint time. In a dialog, Qt lends the default to whichever auto-default button has the focus and gives it back when the focus leaves the buttons. So the emboss follows the focus. I want the record to remember the window's own choice. It is set when attaching, and refreshed only while no auto-default button in that dialog has the focus, which is the new NamedDefault field. Remembering the choice is simpler than rebuilding Qt's lending rules. The test tabs from the memo to the OK button and checks that both captions still paint as they did before.

For editable combo boxes, the record also filters the lineEdit's paint events. It lets the text box paint itself first, then draws the combo look again on a canvas offset into the child. m_inPaint guards against re-entry. Both the destructor and unhook must remove that extra filter, and the hook must let go once the painter goes inactive.